The test helpers that build a sample log and dump a database for comparison are longer and more roundabout than they need to be. The sample-log filler keeps a separate list and a string-valued map just to remember which sub-square, band and mode already hold a confirmed or accredited QSO. The dump helper runs an extra query for every schema entry. The round-trip checks compare dumps and bytes one item at a time. I want these tests shorter and easier to read. The sample log for a given seed and every check's outcome must stay exactly as they are now.

In fillSampleLog I remember, for each sub-square plus band plus mode, whether a confirmed or accredited QSO already stands, so that a later one for the same key is downgraded to worked. Today this takes a QHash<QString, QString> called best, a precomputed key, a contains check and a separate insert. The stored "c" or "a" value is never read. Only whether the key is present matters. So a QHash<QString, bool> is enough. One std::exchange(stands[square + band + mode], true) does the look-up and the marking together, and the key is only built where it is used.

I have to check that the meaning holds exactly. The && short-circuits, so the exchange only runs when qsl is not worked. That matches the old code, which inserted only for non-worked QSOs. When it runs, it returns the previous flag. A key seen before gives true and the QSO is downgraded. A new key gives false, the QSO keeps its status, and the flag is now set. A worked QSO never touches the map. operator[] creates the entry only on the path that sets it, so no false entries build up. The random stream also has to stay the same, because callers depend on the seed. Inlining the odd list as pick({"A1", "ZZ"}) keeps the same two values in the same order. Building the key inline uses no random numbers. So the log for a given seed comes out unchanged. The places list only changes layout, and square becomes const since it is never reassigned.

dump walks sqlite_master and, for each entry, asks the database again with a count query whether that name is a table. That query also pastes the name into quotes inside the SQL, which is fragile for odd names. sqlite_master already has a type column. Selecting name, sql and type in the one query and checking textAt(2) against "table" gives the same filter with one query instead of one per row. The output order is still by name, and textAt(1) is still the sql column, so dumps look the same.

In the ADIF round-trip test, the ASCII check loops with one QVERIFY per byte. std::all_of over the file with a uchar comparison against 0x80 states the same rule in one line. std::all_of needs <algorithm>, which I should check is included or reachable. The dump comparison compares sizes and then each element. QCOMPARE on two QStringLists does both at once and probably still reports where they differ, so QCOMPARE(dump(target), dump(source)) is enough. The argument order puts the actual value first, as before.

The other test files are being tightened in the same spirit: tests are merged into data rows, and checks that repeat a look-up are folded together. Nothing outside the tests should need to change. I still want to look for any other caller of fillSampleLog or dump that relies on the old helper shapes, though none should depend on the internal hash.

No new test is needed. The proof is that every existing test using the sample log or the dump still passes unchanged. That holds especially for tests that assert on counts or particular rows drawn from a seeded log, because a shift in the generated data would surface there first.